In a slide show, the frame where the next picture goes onto its shape still pays for making that picture's texture storage. When the picture is large enough to be uploaded in bands and no spare texture of its size is kept, the slide change has to wait for a whole mip chain to be allocated. That wait sits beside what is often the most expensive frame of the change, so it shows up as a hitch. The show already decodes the next picture ahead of time, so its size is known while the show waits for its tick. The storage should be ready by the time the slide changes, so the frames that show it cost no more than any other frame.

At present beginBands either reuses m_spare when its size matches, or drops it and gets storage in one of two ways. Where immutable storage and a storage maker both exist, it asks m_storageMaker->make for the whole chain, and the bands only start once that storage arrives. Otherwise it generates a texture on the render thread and calls glTexStorage2D or one glTexImage2D per level. Either way, the storage is only requested at the change itself, even though the prefetch already knew the picture's size earlier. So the cost lands on the frames of the slide change. textureFor also calls glGetIntegerv for GL_MAX_TEXTURE_SIZE every time it runs, which is a needless query.

I want a way to say that a picture of a given size is coming, and to have the maker build storage for it then. I'll add prepareStorage(QSize) to the renderer and keep at most one result in m_storageAhead. When beginBands misses the spare, it checks m_storageAhead first. If the sizes match, it moves that storage into t.awaitedStorage and bumps a counter, so tests can see it was used. Only then does it fall back to make() or to the storage it builds itself. I'm placing this inside the non-reuse branch, because a matching spare is still the cheaper option. Passing the storage through awaitedStorage lets the existing band path handle it the same way whether it is still being made or already finished, so the upload code needs no change.

prepareStorage should only do work where the storage would really be taken. That means m_texStorage and m_storageMaker must exist, the size must not be empty, and neither side may exceed the GL limit, because such a picture gets scaled to some other size first. The picture must also be larger than UploadBandBytes at four bytes per pixel, since smaller ones don't go up in bands. It returns early if a spare or a storage-ahead of that size is already held, so asking twice builds one chain. If a storage-ahead of a different size is held, it goes back through m_storageMaker->discard. A spare of another size is dropped too, so two chains are never held at once, and the next change would drop it anyway. The level count comes from mipLevelCount(size). This has to match lastLevel + 1 in beginBands, which probably holds because both are derived from the size, but I should check that.

To make the limit checks cheap, I'll read GL_MAX_TEXTURE_SIZE once in initialize into m_maxTextureSize, defaulting to 4096, and use it in textureFor as well. initialize resets m_storageAhead alongside m_storageMaker. release discards any storage-ahead through the maker before resetting the maker, since the maker deletes the textures it still holds as it ends. After that it resets the pointer anyway for the case where there is no maker.

The wiring runs upward from there. PicturePrefetch emits decodedAhead(path, size), and ViewerWindow connects that to expectPicture. SceneWindow forwards the call to the view, and the view forwards it to the renderer.

The test should check three things. First, storage prepared twice for one size is taken exactly once: storageTakenAhead goes up by one, storageMadeAside goes up by one with no second chain, and the picture shows its colour. Second, a picture of a different size ignores the prepared storage, leaves the count unchanged, and still draws correctly. Third, storage prepared and then released, possibly while still being made, goes away cleanly, and a later initialize and upload works with no GL error.